The test that keeps the classes which list or read files confined to the program's own file dialog carries its own walk over the program's sources and its own stripping of comments and literals. Another check that reads the program's sources needs exactly the same walk and the same stripping, and a second private copy would drift: which trees are skipped, or how raw literals and digit separators are read, could differ from one test to the next. Both tests should share one definition of "the program's sources" and of "the code in a source", with this test behaving as it does now.

Today this test does two jobs itself. `codeOf` is a small state machine that keeps a source's code and drops line and block comments, string and character literals, and raw literals of the form R"delim( … )delim". It takes care that a quote after a letter or digit, as in 10'000, is no character literal. The body of `OnlyTheProgramsFileDialogUsesTheClassesThatListOrReadFiles` walks `CORVANE_SOURCE_DIR` with a `QDirIterator` over *.cpp, *.h and *.ui. It skips paths that start with "tests/", "build" or a dot, or that contain "/." or "CMakeFiles/". It opens each file, asserting that the open succeeds, and hands its UTF-8 text to `fileClassesIn`.

Neither piece is specific to file classes. A new check over the program's sources, probably one about how dates and times are built now that they are held as civil values, needs the same list of files and the same code-only view. Copying the state machine and the exclusion rules into a second test is the obvious route, and the wrong one: any fix to either, such as a new build directory name or a literal form the scanner misreads, would reach one test and not the other. So I move both into a shared test-support header. It offers a code-of function and a way to enumerate the program's sources as pairs of a relative path and the text. This test then keeps only what is its own: the list of file classes, the owners, and the verdicts.

The enumeration has to keep the current rules exactly, or the test quietly starts reading other files. That means the same three patterns, recursion into subdirectories, the same five exclusions, and paths relative to the source root, because `kOwners` compares against "platform/FileDialogs.cpp" as a relative path. A file that cannot be read must still fail by name. Since the shared walk hands back text rather than a `QFile`, I have it give a null string for a file it could not open, and the test asserts the text is not null and streams the relative path. An empty file gives an empty string that is not null, so it still counts as read. The `read` counter and the `ownersSeen` bookkeeping stay as they are, so the test still notices if nothing was scanned or an owner went missing.

After this the includes of `QDir`, `QDirIterator` and `QFile` are no longer needed here. `QRegularExpression` stays for the word-boundary match in `fileClassesIn`. The test target has to find the new header and whatever source backs it. That is a build change I still need to check in the tests' CMake setup.

`TheScanFindsTheClassesInCodeOnly` keeps its value and gains some. It goes through `fileClassesIn`, so it now pins the shared stripper, including that a class named in a comment, a string or a raw literal is not counted. The real-tree test pins the walk: every source of the program is read and the owner file is seen. If the shared header grows its own unit tests later, the raw-literal and digit-separator cases belong there.